The scorer's distance component needs to know whether a text starts with a grid square (two field letters A..R in either case, then two digits). Today the only tool runs a full trim, upper-case and scan, which is too heavy for a check made several times per QSO.

Right now this header offers only ScanSquare. It trims and upper-cases the report, then returns the first run of two letters A..R and two digits anywhere in it, as owned strings in FoundSquare. The distance component asks its question four times a QSO. It only needs a yes or no about the start of the text, so building strings and searching the whole report is wasted work. It would also accept a square that is not at the start, which is the wrong answer. So I'll add an inline StartsWithSquare on a string_view, built on small IsFieldLetter and IsDigit helpers. It accepts both cases directly instead of upper-casing first. Keeping it in the header lets the hot path inline it.

Edge cases: text shorter than 4 is false, and the size check comes before any indexing. 'S' and 's' are out of range. Characters just past '9' are rejected. Leading spaces give false, because nothing is trimmed. A square followed by more characters, like a six-character locator, is still true. Tests should cover "FN31", "fn31", "Fn31", "FN3", "SN31", "FN3A", " FN31" and "FN31pr". I still need to wire the scorer to call this. I should also check that nothing else in the project already defines an IsDigit or IsFieldLetter that would clash once this header is included. Whether ScanSquare should reuse these helpers is worth a look too.